A JSON-backed store only checks its file for damage on the first save. After that it trusts that the file is still good. If someone hand-edits the file into something that no longer decodes, or replaces it, after the store has read or written it, the next save quietly writes over it. The user's damaged copy is lost instead of being renamed aside. Every save should check whether the file on disk is unreadable at that moment, so a broken file is always kept before it is replaced.

Today `save` holds the mutex, encodes the value and then consults `fileKnownGood_`. Only when that flag is false does it run `loadLocked()` and, on `unreadable`, call `store_file::moveAside`. A failed move makes the save refuse. `loadLocked` sets the flag true on a successful decode and false otherwise, and a successful write sets it true too. Once one load or save succeeds, later saves skip the check entirely. The flag describes what this store last saw, not what is on disk now. Any edit made outside the store since then is invisible, and `writeFileAtomically` replaces a file nobody kept.

I am dropping the flag entirely rather than trying to keep it fresh. Keeping it fresh would mean comparing modification times or identities, which is more state and still racy. Re-reading before each write costs a read and a decode per save, which is acceptable for small settings and history documents. A missing file should still count as fine, not as unreadable. That is worth confirming in the early branch of `loadLocked`, so a first save does not try to move aside nothing. The "never write over a file we could neither read nor keep" rule is unchanged. The successful path now just returns the result of `writeFileAtomically`. The doc comment on `save` should say the check happens at that moment.

A test should save a valid value, corrupt the file by hand, and save again. It should then find the corrupted bytes preserved beside the file and the new value in place. A second test should make moving aside fail and check that the save returns false and leaves the file untouched. Saving twice with no outside change should produce no moved-aside copy.